Today the JSON report works out the whole file's SHA-256 with its own separate pass over the bytes. A PE file's Hashes view also makes MD5, SHA-1, SHA-256, the Authenticode hashes and the fuzzy hash, each with passes of their own. On a large file this reads the same bytes many times. The report's whole-file digest should reuse the walk that makes every whole-file digest once. Then a later Hashes view finds its results already made, and the report still gives the same SHA-256 value.

The report builds a `known` map, keyed by offset and size, that holds each region's digest or a pending job. The whole image goes through `known_for` like any other region, so its SHA-256 is computed by a separate pass. The shared walk of all the whole-file digests now sits behind a per-file cache, `ctx.digests`. I want the report to seed `known[{0, image.size()}]` from that cache, so the whole-file lookup hits it. For a PE file I ask for `digest::kAll` and pass `AuthentihashRanges`. The one walk then also fills in what the Hashes view needs later. For anything else I ask only for `kSha256`, because there are no signed parts and no reason to pay for MD5 or fuzzy.

The cache's `Get` takes the bits wanted and a callback that fills in only the missing ones, so whichever of the two asks first pays for the walk. Images of at least `kHashAside` bytes go to the `digests` job pool, as other large regions probably do. Smaller ones are made inline. The lambda captures `image` by value (a span) and moves the signed parts in, so it outlives the scope safely once submitted. An empty image skips this entirely. The unit test should pin the one walk against each digest made alone, across part boundaries and signed parts that cross them.